When the user picks his own dialog and text colours, the menu bar, status bar and toolbars should take those colours, and the symbolic pictures on them should be drawn in the bar's text colour. Today every picture is inked from the application palette, so toolbar icons can be hard to see against the user's bar colour. Menus that stay on the desktop's palette should keep their own ink.

Today SymbolicIconInk always reads QGuiApplication::palette(). It takes the window text for an enabled action, the disabled text for a disabled one, and the highlighted text on the selection. An icon painted on a bar coloured with the user's text colour therefore still uses the desktop's text colour. The icon engine gets no widget, so it cannot ask which palette applies. What it does know is that the style paints each control inside drawControl or drawComplexControl, with the control's palette in the QStyleOption. I plan to wrap the application's style in a QProxyStyle. It keeps the option's palette in a thread_local pointer for the duration of each call, restores the previous one on exit so nested calls work, and lets SymbolicIconInk use that palette when it is set. I prefer this to setting palettes per icon or per action because it covers every control at once.

FollowControlPalettesInIcons is public, sits under the existing style name, and returns early when the style is already wrapped. ApplyAppearance installs it only when the user does not use the default appearance, because the wrapping probably has a cost at start. ApplyAppearance then gives the bars SetBarColors, or resets them to QPalette() for the default look. A test should check that an icon drawn inside a toolbar with a custom palette uses that palette's text colour. It should also check that outside any draw call the application palette is used, and that a second call does not stack another wrapper.